When I select a picture and then a longer video in the media page, the duration field cuts the video's length down to the picture's limit. It should show the video's full duration. Also, clicking a preset tile while a balloon tip is open should close the tip and still apply the preset's motion. A stale tip or a wrong duration misleads the user.

In MMedialProperty::getValue the duration edit gets its time from imageData->getDuration() first, and only afterwards gets setMaximumTime(timeOf(maximumMs())). A time edit clamps any new time to its current maximum. So when the previous item was a picture, the picture's maximum is still in force when the video's time is set, and the duration is clipped. The fix is to set the maximum first and then set the time. I'll add a short comment so nobody moves the order back. I could instead call setTime a second time after raising the maximum, but that repeats work and hides the real cause. Setting the maximum first also covers the reverse case: when the new maximum is lower, the edit clamps briefly, and then setTime puts in the correct value anyway. Signals on the edit are probably blocked at that point, because they are re-enabled at the end of the function, so the order change should emit nothing new. I still need to check that.

For the tip, I need to check that the preset tile's click handler dismisses any open QBalloonTip. If it doesn't, that handler needs a change. The tests should pin both points down. First, after a picture, a video with an end time of 75000 ms must read 1:15, not the picture's 50 s. Second, clicking tile 0 while a tip is shown must clear QBalloonTip::current() and leave pendingMotion at "ZoomIn".